The About dialog has two problems. Its version line is a hard-coded "Corvane version 1.12", which no longer matches the version the application reports elsewhere. Its two text lines are cut off at the bottom, so descenders are clipped when the face is Gulim or Tahoma. The dialog should show the real build version, and both lines should display in full, reaching over to the OK button.

At the moment the constructor creates two plain-text QLabels with fixed DluRect geometry. Each is 119 units wide and only 8 units tall, one at top 10 and one at top 25. The version string is a literal, so it drifts from the rest of the app. The application name and version setup now reads CORVANE_VERSION from app/Version.h, so I will build the label from that macro too. That gives one source of truth. For the height, 8 dialog units is less than a Gulim or Tahoma line needs once descenders are counted, so the bottom gets clipped.

I'll put both lines in a small array and loop over it, stepping top by 15 so the old positions stay. Each label keeps the template cell as its base. I'll widen it to 134 units so it reaches the OK button, which sits at x 178. Then I'll grow the cell's bottom by the label's sizeHint overshoot, clamped at zero with std::max, so fonts that already fit keep the template rectangle. The second line's wording gets shortened a little.

A test should render the dialog in Tahoma and check that each label's height is at least its sizeHint. It should also check that the version text contains CORVANE_VERSION.